The C++ sources are wrapped at a narrower width than the rest of the code base expects. Signatures such as the Model constructor and drawWithMatrix are broken across lines that would fit on one. Trailing comments in struct and class member lists no longer line up. Every touch of these files brings unrelated whitespace churn into review. I want the model, player and level sources reformatted to the project's wider line limit and alignment style, with no change in behaviour, so that future diffs show only real edits.

The Model source currently wraps its constructor parameter list, the std::find_if lambda used to find already-loaded textures, the MeshTexture initializer and the drawWithMatrix signature at a narrow column. Code elsewhere in the project is laid out for a longer line. I will rerun the formatter across the affected files rather than fix lines by hand, so the result matches what the tool produces on every later save. In this file that means joining parameters onto fewer lines and breaking the find_if call after the assignment instead of after its opening parenthesis. The texture deduplication by path, the gamma flag and the constructor's initializer list stay exactly as they are.

The same pass has to cover the companion headers and sources. There, trailing member comments in Vertex, MeshTexture, Mesh, BoneBinding, Model and Player get realigned. The Player constructor collapses onto one line, and the loadSpiderModel and loadSkeletonModel calls break at a later argument. The Level initializer list packs short initializers together. Probably other files need the same reflow, and I still need to check. Because only whitespace and line breaks move, no test should change. The checks are that the build compiles without new warnings, the existing offsetof static_asserts on Vertex still hold, and a second formatter run leaves every file untouched.